Several benchmarks repeat the same alternating-order block by hand: a measured run and a comparison run take turns going first so that neither meets warmer caches. The copies risk drifting apart. The alternation should live in one shared helper that every benchmark uses.

In BM_StartToWindowMapped the loop increments round. On odd rounds it times the trivial window first and then our program. On even rounds it times our program first. The trivial time is added to trivial, and the program's time becomes elapsed, which feeds ours and SetIterationTime. The held-mount benchmarks have the same if/else shape, and one of them, along with BM_LongMoveAcrossFileSystems, also carries an identical local pause lambda. I want one helper in the bench namespace that takes the round number, the measured callable, the comparison callable and an accumulator for the comparison. It runs the two in alternating order and returns the measured time. I also want pause moved beside waitFor as an inline function.

I keep the call shape exactly as it is here: ++round is passed in, and the lambdas capture by reference. One thing needs a check. The helper must keep the parity rule the callers rely on, with odd rounds running the comparison first. Otherwise the cache bias flips. A test should pin that order and confirm the accumulator gets only the comparison's time. Callers like healthyPhase that return nothing need a wrapper that returns a dummy value plus an unused accumulator.